Saving a JPEG over an existing file has two faults. The old file's permissions and times are copied back onto the new one by name, after it has already taken the old name. When the write fails with a file error, the message gives only a code and no reason. The replaced file should keep its owner, permissions and, for saves, its times. A failed save should tell the user why, for example that the folder is missing or the disk is full.

Today `Store` takes only the path, bytes and size. It builds a plain `AtomicFile`, and any `AppError` it catches collapses into `IJL_FILE_ERROR`, so the errno is lost. The caller reads the previous `FileAttributes` first and reapplies them with `ApplyTo(path)` after the rename. This is a by-name step that comes after the file is already in place. I am moving that work into `AtomicFile` itself, which sets the attributes on the temp file's descriptor before the rename. For that, `Store` has to construct `AtomicFile` with a `Keep` choice. It therefore needs the whole `JPEG_CORE_PROPERTIES`, not just `JPGFile`.

The new `JPGKeepTimes` field picks `Keep::PermissionsAndTimes` or `Keep::Permissions`. On failure I record `e.SystemError()` in `JPGFileError`, so the caller can add `AtomicFile::ReasonFor` text. The signature has to be non-const because `Store` writes that field back. The call site in `ijlWrite` passes `*props`. Tests should check three things: an existing file's mode and times survive a save, the hook sees them set at rename, and an unwritable folder produces `IJL_FILE_ERROR` with a nonzero errno.